The simulation run script has two loose ends. First, `--for` accepts values like "nan", "inf", "1e999", zero, negative numbers, empty strings or "5s". A run of "nan" or "inf" seconds would never end by itself. Every such value should be refused the way argparse refuses any wrong option, with a usage error and exit code 2, before the run begins. Second, the port that serves the viewer page answers for more than the page and the one script it loads. The rest of the source folder, its .git and the run's own logs should all get 404. Both should be pinned by tests.

The simulation tests already start runs through SimulationRun, read their output and check exit codes. The forwarded-ports test already fetches viewer.html with curl from the page port. No test asks what happens to a malformed `--for`, or what else the page port hands out. The option parsing is probably a plain float conversion. Python's float accepts "nan", "inf", "infinity" and "1e999", which overflows to infinity, so those slip through as durations the timer can never reach. The page server probably serves its root folder wholesale, and that root is the source tree. The build folder, with the run's logs, lies below it.

For `--for`, I want one loop over the bad inputs: "nan", "NaN", "inf", "infinity", "1e999", "-1", "0", "", "junk" and "5s". Each one becomes its own run with a 30s finish limit. Each must exit with 2 and print "argument --for: '<value>' is no finite positive number of seconds". That is argparse's own message form, so the parser's type function should raise the argparse type error rather than the script checking later. The output must also lack "starting (Ctrl-C stops it at any moment)", so that nothing is begun before the refusal. Every expectation carries the value and the output, so a failure says which input broke it.

For the page port, the fix probably belongs in the server: an explicit allow-list of the two files rather than a folder with exclusions, since exclusions miss whatever comes next. The test should match that. viewer.html and tests/peers/viewer_signalling.js must answer 200. Everything else I try must answer 404. That covers "/", "/.git", "/.git/HEAD", "/.git/config", README.md and device.py, which sits beside the page. It also covers "/scripts/simulation/", so no directory listing comes back. The log case matters most. I take outputFolder()/logs/tarvex.log and first check that it exists, so the probe is not vacuous. I then express it relative to the weakly canonical TARVEX_TEST_SOURCE_DIR "/..", which is where the page is served from. That keeps the test correct wherever the build folder lives.

Each status comes from curl with -o /dev/null and -w %{http_code}. If curl prints nothing, the line reads "no answer". Rather than one expectation per path, I build a "path code" line per probe into two strings and compare them once. A failure then shows the whole table at a glance. This needs <filesystem> and <utility> for the pairs.

The changes beside this one probably adjust the run script's option type and its page server. The stop tests gain `--for` runs and a sandbox-only signal, and those come as new Moment fields in the same SimulationStop fixture. That is separate from these two checks.